Every order and invoice screen repeats the same boilerplate. Each one makes its store lazily and says when there is none, and several override closeEvent just to drop a document being keyed. The copies drift apart and are easy to get wrong. Each screen should state this behaviour once, with the same user-visible results.

Today the purchase invoice screen (FakturOrder) keeps a unique_ptr store plus an m_storageLooked flag. store() makes PurchaseInvoiceStorage on first use and tells the user "Purchase invoices cannot be stored in this program." when none exists. setStorage sets the flag so tests can inject their own store. The purchase order and sales order screens hold the same pair, with only the message differing; sales order shows no message. I'll fold the pair into a shared StorageSlot template holding set, get with an optional message, and current for read-only access. The screens with a storage() accessor then call current(), so that accessor never creates a store or prompts. The totals copying collapses into a storedTotals helper the same way. Sales order copies the expres field and the purchase screens don't, so the helper needs to handle both header types; that still needs a look.

The closeEvent override only left keying quietly: it set Browse mode, hid the editor, and saved nothing. Other screens carry near-identical overrides, including the purchase return screen. Rather than keep each copy, I'll make it a setting, closeDropsKeying in invoiceSettings, and the base screen honours it on close. The other screens' overrides probably need the same treatment. Tests should pin down several cases. An injected store is never replaced and never prompts. A missing registered store prompts once per call with the right text. Closing while keying drops the document without asking or saving.